Two spots in the command-setup code are laid out differently from the rest of the file. One is the `--password-for` option on the audit command, whose chained call runs long on one line. The other is the `auditHost()` initializer, whose members are packed into aligned columns. Reformat both to the project's usual style so they read consistently and produce no formatter noise. Behaviour must stay the same.

The audit command registers `--password-for` with one long chained call on `audit`, with `->type_name("PORT=FILE")` on the next line. `auditHost()` returns a brace-initialized `AuditHost` whose arguments are packed several to a line and padded into columns: `dev.ports`, `dev.quiet`, `dev.verbose`, the password chooser lambda, the job-options lambda, the run-jobs lambda, `usageError`, `out`, `errLine`, `reportProblem` and `writeOutput`. The column padding breaks whenever one argument changes, and it differs from how the formatter probably lays out such lists elsewhere. I am putting each initializer argument on its own line. I am also breaking the `add_option` call so that `audit` stands alone and the arrow call is indented under it, with the help text wrapped.

This is whitespace only. The order of the `AuditHost` initializers must stay exactly as it is, because brace initialization is positional. The option name, the help text and `PORT=FILE` also stay unchanged. No new test is needed. Existing audit tests should pass untouched, and a formatter check on this file should come out clean.